The error report in the folder-lock check, raised when the control file is not a regular file, is laid out out of line with the project's formatting style. Its continuation lines do not line up with the call. It should be reformatted to match the formatter, leaving the message and its behaviour unchanged.

Today `travarPasta` checks the control file at `getCaminho()` plus `nomeTravaPasta()`. If it is a symlink or not a regular file, it sends an `Erro` message through `m_ouvinte.mensagem` and returns false. The logic is fine. The problem is layout: the continuation lines of the message are indented to a column that no longer matches the opening of the `m_ouvinte.mensagem(` call. A formatter pass probably rewrites them, which adds noise to unrelated work in this file.

I'll let the formatter's own choice stand. That means breaking right after the opening parenthesis, indenting the `QStringLiteral` and its concatenated pieces one level, chaining `.arg(...)` beneath it, and putting `TipoMensagem::Erro` as the last argument. I won't hand-align to some other column. The string pieces, the two `.arg` values and the early return stay exactly as they are, so the user sees the same text. No new test is needed. Any existing test of this message should still pass, and running the formatter over the file afterwards should change nothing.